When the pairwise-categories file has bad data, the run stops but reports it badly. A category redefined for the same pair of plots stops with status 0, which is the same as an ordinary stop, so scripts cannot tell a data error from success. A malformed value is reported with a line number the reader counted itself, and that number can be wrong whenever lines were read before the data. The message also doesn't say where on the line the problem is. I want these errors to stop with a data-error status and to name the true file line and the offending position, like the other input readers.

Right now `CategoryStore::store` calls `core::stop_run` with status 0 when a pair already has a different non-missing code. The two layout readers keep their own counters. `read_matrix_layout` starts `line_number` at 1 on the assumption that the header is line 1. `read_list_layout` starts at 0 as if reading began at the top of the file. Both then pass the count to `read_float_field` with no line text. Neither count knows what the `core::TextInput` has already consumed, so reported lines can drift from the real ones.

The fix follows what the neighbouring readers are moving to. The redefinition error goes through `reader_error` with `kDataStopStatus`, the same as the distance and plot-list readers, so every data error exits the same way. I drop the local counters and take `file.line_number()` right after each successful `read_line`, so the number comes from the one object that actually saw every line. I could fix the counters' start values instead, but that would still break as soon as the reading before them changes. The text input already tracks this, so I use it.

I also pass `line.c_str()` to `read_float_field`. That probably lets it report a column within the line, as `column_of` does for the plot-list and distance errors. The list layout skips blank lines with `continue`, and the matrix layout skips empty cells. With the line number taken from the file, those skips still do not affect later line numbers. In the matrix loop the number is read only after `read_line` succeeds, so it is correct for every row. The redefinition message keeps its text and only changes its exit path. `read_float_field` needs an overload or signature that takes the line, and the other callers are being updated the same way.

Tests should check three things. A redefined category makes the run stop with the data-error status, not 0. A non-numeric code in the matrix layout reports the real file line, counting the header and anything read before it. The same case in the list layout, placed after some blank lines, still reports the right line and a position within it.